The C and C++ sources in the project are laid out inconsistently. Some short statements are split across lines when they would fit on one. Some long expressions run past the line limit. Comment spacing and table column alignment drift from file to file. The code should follow one consistent formatter style everywhere, including this TPL drawing file. That keeps later diffs about behaviour rather than whitespace, and lets a formatting check pass cleanly.

This file only needs layout changes. The trailing comments on the x, y and w, h fields of the placement struct are padded further out than one space past the longest declaration, which the formatter wants. The single-statement loop in blend_thirds, which averages two-thirds of a with one-third of b per channel, sits on two lines even though the style allows short bodies on the loop line. The same goes for the if/else in bt_tpl_draw that picks draw_rgb565 or draw_cmpr depending on whether img.format is BT_TPL_RGB565. I'll pull the loop body and both branches onto their control lines and tighten the comment spacing. I'm keeping the brace-less form rather than adding braces, since that is what the configured style produces. Hand-written braces would only get reformatted or fight the tool.

Nothing here may change meaning. The shift loop still runs over 16, 8 and 0. The dispatch still passes file plus img.data_offset and &p to the same function, and bt_tpl_draw still returns BT_TPL_OK. The other sources get the same treatment in the same pass, so the whole tree matches one style. No new test is needed: the existing TPL drawing tests should pass unchanged, and rerunning the formatter should leave the file as it is.